Cutting runs of plain code into tokens is one of the hottest paths in the unit builder, and it is slower than it needs to be. Each token is measured through an index into a string view, then copied with a separate append and newline push, and the first token of every run takes the general add path along with a "touching" flag. That flag can never matter for a run, since only literals glue to the token before them. I want runs tokenized faster, with exactly the same bytes, token count and last-two-token records as today, and the pointless flag dropped from the interface.

Today AddRun measures the first token with TokenLength and hands it to Add together with the touching flag. It then reserves room for the rest, about twice the remaining length, and loops. Each pass calls TokenLength, which dispatches to NumberLength, WordLength or PunctuatorLength, all working on a string_view and an offset. The loop appends the token bytes and a newline, bumps m_count and keeps rolling Record copies so that m_beforeLast and m_last can be set at the end. This costs a lot of per-token overhead: bounds-style index arithmetic, a measure-then-copy pass over every byte, an append call for tokens that are usually one to a few bytes long, and a special case for the first token.

The first-token special case exists only so that the token can glue to what came before. A run never holds a literal, though, and only a literal glues. So I can drop the touching parameter, which is what the header comment should now say, and push every token of the run through the same fast loop. The two UnitReader call sites only need to stop passing m_touching. They still set it afterwards for the literals that follow.

For speed I switch to raw pointers. I resize m_bytes once to base plus twice the run size. That is the true worst case, because every token is at least one byte and adds one newline. I take data() only after that resize, so nothing reallocates while I write through the pointer. At the end I shrink back to the written length. Tokenizing and copying happen in one step. Words copy byte by byte as they are recognized. Numbers reuse NumberLength and then copy. Punctuators are at most three bytes, so they are copied with fixed steps. NumberLength also gets cheaper: it looks at the previous byte for the exponent-sign case only when the current byte is neither a word byte nor a dot. It accepts the same set of bytes as before. PunctuatorLength keeps its switch, but it reads the first byte directly and looks ahead with a pointer difference instead of an offset check. I considered keeping a length-returning TokenLength and then a memcpy, but that call is a loss for such short copies.

Bookkeeping needs care. I track the starts and kinds of the last two tokens as pointers and turn them into offsets from the buffer start only after the loop. If the run yields one token, m_beforeLast must become the old m_last, which is what the old path through Add probably did, and m_last becomes that token. If it yields several, both records come from this run. A count of zero, an empty run, must leave everything as it was. The old code would have indexed run[0] in that case. Now the resize round-trips and I return before touching the records. m_count grows by the token count in one addition.

The kinds must match the old rules. Digits, and a dot followed by a digit, give a word-kind number. Other word bytes give a word. Everything else is kOther. '>' still never takes a second '>', because PunctuatorLength's cases are unchanged apart from how they read bytes.

Tests should pin down byte-identical output on runs like "a+=b", "x->*y", "1e+5", "0x1p-3", ".5f", "a.b" and "> >". They should also check the kind and start recorded for m_last and m_beforeLast after one-token and multi-token runs, that a literal right after a single-token run still glues to and joins the right records, and that the token count stays correct across several runs.